Running `install` on a device image (gmapsupp.img) that does not exist, or one that sits inside a folder whose name contains a dot, should fail cleanly: exit code 1, one clear message, and nothing written to disk. For a missing image, the message should say the image is missing and give its path. Users need to be able to trust that a refused install leaves no SplittMaps folder or other leftovers behind.

The command-line `install` path for device images has a test for the successful case: without outside programs, the built-in tools split every family into SplittMaps. A missing image path and an image below a dotted folder such as "Karten.alt" have no tests. I want both pinned down. For the missing image, the output should be the device-image fault text for a missing input, in German, followed by the path and a newline. The folder that was meant to hold the image should stay empty, because the split probably creates SplittMaps next to the image before it checks that the input exists. I am not certain of that order, so the check has to cover it either way. For the dotted folder, the catalogue already has an error, "Fehler37", which I expect to be the refusal. The test runs it with `--keep-fid` so the flag does not skip that check. In both cases the exit code must be 1 and no SplittMaps directory may appear.

To build the expected text, I pull the message header for input faults into this test rather than hard-coding German strings, so the test follows the real wording. The tile-install and selection-window tests take the same approach for their new input-fault cases. The production side needs a look to confirm that the missing-image check runs before any directory is created.